Two of our GUI test suites each carry their own copy of a fake clock for the polling cycle. One is the pulled-cable test and the other is the link-status test. Each copy pins the form's notion of "now" to a fixed date, has a helper that steps past the poll interval, and has a loop that keeps stepping until the simulator reports an expected line. The copies have already drifted, and only one of them explains why an extra cycle may be needed. I want a single shared test-support clock that both suites use, with the same behaviour as today, so that later fixes land in one place.

Right now each test class holds a QDateTime clock_. The setup slot seeds it at 9:00 on 8 December 2026 and installs a lambda into form_->Cycle.Now that returns it. NextCycle() advances the clock by form_->Cycle.IntervalMs plus 1000 ms, so the next record is due. CycleUntil(sim, prefix) loops up to 100 rounds. Each round returns true at once if sim.CountLines(prefix) is already positive. Otherwise it calls NextCycle() and waits 200 ms via sim.WaitForLine, and it gives up with false after the last round. The pulled-cable copy has a comment on why the retry exists: a request can get ahead of the simulator reading its stdin, and then it gets an empty record that adds no row and only costs a cycle. The link-status copy has lost that comment. Apart from that, the bodies are the same.

The cause is plain duplication of a test fixture. Any change to the step size, the round limit or the wait would have to be made twice. Any other suite that drives the cycle would grow a third copy. I'll move this into a small support type, TCycleClock, in support/CycleClock.h, next to FormHarness and SimProcess. It will own the QDateTime, and an Attach(TForm1&) method will seed it and hook Cycle.Now. It will also expose NextCycle() and CycleUntil(). Attach has to keep a reference to the form so NextCycle can read Cycle.IntervalMs. I thought about putting the clock into TFormHarness, since it already makes the form. But the harness probably serves tests that never fake time, and keeping a separate member lets each test choose when to attach. I'd also rather not move Cycle.Locale, because that isn't part of the clock.

The edge cases to keep: the Now lambda must capture the clock object and not a copy, so that advancing it is seen by the form. That means the TCycleClock member must outlive every call into Cycle.Now. It is a member declared after form_, so it is destroyed before form_. Nothing should call Now during the form's teardown, but that needs a look. Attach runs in each per-test setup, which reseeds the start time for every test just as it does today. The CountLines check before the first step must stay. Otherwise a line that has already arrived would cost a needless cycle and could push out an extra request.

Call sites change mechanically. NextCycle() becomes clock_.NextCycle(), and CycleUntil(...) becomes clock_.CycleUntil(...). The <QDateTime> usage moves into the new header. The support sources probably need registering in the test build so the new header, and any .cpp, is built with the suites.

No new test is strictly needed. The existing suites are the check that behaviour is unchanged: the hangup fault, reconnecting on a second simulator, the alias port answering "CMD 9" and the "Опрос" state all must still pass. I'll keep the stdin-race comment in the shared CycleUntil so the reason for the loop isn't lost.